Global variables and parameters with a prefixed name, such as my:config, break instrumentation. Each template reports every global by name, but that template may sit in an imported or included sheet that never declares the prefix. The inserted value probe then names a variable whose prefix is unbound where it stands, and the instrumented stylesheet no longer compiles or runs. Prefixed globals should be reported like any other global, from every template in every sheet, whatever prefixes that sheet declares. Prefixed names are common in real stylesheets, so this failure blocks instrumenting them.

Today `TSheetInstrumenting` collects the name of every top-level `xsl:param` and `xsl:variable` through `addGlobal`. It keeps them in the sorted, duplicate-free `m_globalNames` list, which the `TInstrumenter` owns and shares across every sheet it instruments. In `treat`, the template case records the position, inserts a clear probe, and then inserts one `valueProbe(0, name, name, id)` per global before the first instruction. The name goes in as a bare lexical string. For an unprefixed name that is fine. For a name like `my:config`, the XPath reference to it is resolved against the namespace declarations in scope at the probe. Those come from the sheet holding the template, not from the sheet that declared the variable. In a module without `xmlns:my`, the reference cannot be resolved.

So the missing piece is the namespace URI. I capture it where the prefix is still bound, at the declaration. `addGlobal` gets the declaring element. If the name has a colon after position 0, I look up the prefix with `xmlSearchNs` from that element and store the href in a new map from prefixed name to URI. That map is a member of `TInstrumenter`, next to `m_globalNames`, and is passed in by reference the same way. It must outlive a single sheet, because the declaring sheet and the reporting sheet differ. All three call sites of `addGlobal` need the element: the global parameter, the plain global variable, and the global variable that gets its own stop variable.

When the template case builds each probe, I look the name up in the map. If it is there, I declare the namespace with `xmlNewNs` on the probe element itself, using the stored URI and the prefix taken from the name. `xmlNewNs` copies its strings, so the temporary UTF-8 buffer is not a problem.

I could add the declaration to each sheet's root element instead, or rewrite the name to some prefix the reporting sheet already binds. Either way would touch the rest of the sheet. A root-level binding could clash with a prefix the module already binds to a different URI. It would also put a new namespace in scope for every literal result element. A declaration on the probe has the narrowest scope possible, and it shadows any other binding of the same prefix only inside the probe. That shadowing is exactly right, because the variable's expanded name uses the declaring sheet's URI.

Some edge cases. If `xmlSearchNs` finds nothing, meaning the source itself had an unbound prefix, nothing is recorded and the probe comes out as before. The colon test requires the colon at index 1 or later, so a leading colon is not treated as a prefix. If two sheets declare the same lexical name with different URIs, the list still holds one entry and the map keeps whichever URI was inserted last. That is a narrower case I am not addressing here. Names without a prefix never enter the map, so their probes are unchanged.

A test should instrument a main sheet that declares `xmlns:my` and a global `my:v`, and that includes a module with a template but no `my` declaration. The instrumented result should compile, and the template should report the value of `my:v`. A second case should have the module bind `my` to a different URI and check that the reported value is still the global's. Another check: an unprefixed global produces a probe with no namespace declaration added.